Tests that run external GDAL commands through the helper that spawns a shell lose any library preload the test build needs, for example a sanitizer runtime. The plugin then fails to load or misreports in those child processes. The tests should pass that preload on when the build defines one, and otherwise behave as now.

Ejecuta hands the command to popen with stderr merged into stdout, reads the output and returns it together with the exit status. The child shell inherits the test's environment, but nothing in this function puts a preloaded runtime into it. When the plugin is built with something like a sanitizer, the command-line tools load it without that runtime first in line, so they probably abort or refuse to load the driver. Those failures have nothing to do with the plugin's own logic.

I would rather not call setenv on the test process. That would change the environment for everything else the test does. Instead I prefix the command with an export of LD_PRELOAD, and only when the build defines PARVENZA_PRECARGA as a string literal. Otherwise the prefix is empty, so the command run today stays the same. The build files probably need a look so they define that macro only for the build that needs it. A check should confirm that output and exit codes still come back as before, with and without the define.